Double-clicking a breakdown row or a calendar day in Statistics is meant to show those trades, but the account window does nothing with the request. Double-clicking should bring up the trade list narrowed to those trades, so a trader can inspect what lies behind a figure.

Today AccountWindow::buildViews creates each view, adds it to m_stack and pushes it onto m_views. It connects nothing to a request to show trades, so the statistics view's double-click request goes nowhere. I'm moving showTradesRequested up to AccountView so the window can connect it uniformly for every view. It will not depend on knowing which view is the statistics one. I'm adding showTrades to AccountWindow. It walks m_views for the first view whose listsTrades() is true. It switches there through changeViewController and only then calls selectTrades. If no view lists trades, it does nothing. Going through changeViewController keeps the existing rule: when the current edit cannot be committed, it beeps and stays.

In that case nothing must be selected, and it returns after the first listing view either way. The test should use RefusingView with a listing flag. With refuse set, it should check that the asking view stays current and the listing view's selection stays empty. With refuse cleared, it should check that the listing view becomes current and receives exactly {3, 5}.